The InsertList unit test duplicates coverage of moving inserts up and down that the special pages panel tests already exercise. Across the suite we are trimming tests that repeat what another layer owns. Keep here only the rule that nothing moves past an insert placed before page one, plus the refusal to demote a stranger, and note where promotion and demotion are covered.

Today the InsertList test covers three things. It checks that an insert can't be promoted past one placed before page one. It then clears the list and runs a full promote/demote round trip on inserts for pages two and five. That round trip checks the Pages string, that the same object moved to index 0, and that the last entry can't be demoted. Finally it checks that a stranger insert can't be demoted. The round trip is ordinary movement, and the special pages panel's tests under tests/panels probably exercise it through the panel. I should confirm that before dropping it. The same pruning is happening elsewhere: Bundle, Ticket, user preferences, the full-colour summary and the control helpers are each losing tests that other layers cover.

I'll keep the page-zero boundary checks because they are the list's own rule. I'll drop the clear and the second scenario, which leaves only the zero and two inserts, so the five insert is no longer needed. The stranger case stays because it is cheap and is about the list itself. I'll rename the test to PromoteStopsAtInsertsBeforePageOne and add a comment that points to tests/panels for movement. The Pages helper may still be used elsewhere in the file, so I need to check for an unused-function warning.